The curl-based request test for the web server never checks the request header size limit with a real client. We want it to confirm that a request head of 8191 bytes, counted as curl actually sends it, is still answered normally, and that one of 8192 bytes gets no reply. A regression at this boundary would otherwise go unnoticed.

WebServerCurlTest.Requests already drives curl against the server for streamed bodies, the missing-response-code 500 and the 404 with -f. What it lacks is the header size edge from a client we do not control. To hit an exact byte count I have to know everything curl puts in the head. So I blank User-Agent and Accept with empty -H values, which leaves only the request line, Host and one padding header. I build that fixed part as a string: the GET line, "Host: 127.0.0.1:" plus the port, an empty "X-Pad: " line and the closing blank line. Then I pad X-Pad by the difference. The port is random, so its digit count changes the length, and computing the pad from the real port keeps the total exact on every run.

The test should pin two points. At 8191 curl exits 0 and the body is "hello world". At 8192 curl exits non-zero, and the test's failure message says the request gets no reply. I check only that the exit code is non-zero, not a specific value. I have not confirmed whether curl reports this as an empty reply or a reset, and either one probably depends on timing.